The file that maps device paths onto the host has two small local wrappers: one for resolving a real path and one for testing whether a path lies inside a base. Each does nothing but call a shared helper under another name. The code therefore uses two names for the same operation. Someone reading the mount and link logic has to look up whether the local name does anything extra, and it does not. I want one name per operation across the file, with behaviour unchanged, so the path-containment checks read plainly.

Right now `RealPath` only returns `RealPathOf(path)`, and `Within` only returns `IsWithin(path, base)`. They add no normalisation, caching or special cases. They are a second vocabulary for the same thing. Most of the file's path handling goes through the short names. These are `LinkStaysInside`, `DeviceFromHost`, `PrepareWrite`, `CopyUp`, `CanonicalPath` and `OpenFolderNoLinks`. Every time I read one of these I have to check the wrapper to confirm it passes straight through. For checks that decide whether a link leaves the device root or whether a write lands under `ce::device::Root()`, I want the reader to see the real helper directly.

There are two ways out: drop the wrappers and call the helpers, or give the wrappers some real content. The second has no basis, because nothing in the file needs extra behaviour there. Another option is to keep the wrappers and delete the helpers. That would be wrong, since the helpers are probably shared with other code, and they are the names that already exist outside this file. So I delete both one-line definitions and change every call site to `RealPathOf` and `IsWithin`, passing the same arguments in the same order.

The argument order matters because containment is not symmetric. `Within(path, base)` forwarded as `IsWithin(path, base)`, so every call keeps the checked path first and the base second. In `LinkStaysInside` that means `IsWithin(target, root)` and `IsWithin(target, RealPathOf(mount.host))`. In `OpenFolderNoLinks` it means `IsWithin(entry.host, base)` and `IsWithin(entry.host, mount.host)`. I also keep which calls resolve first and which do not. `DeviceFromHost` and `LinkStaysInside` resolve the root and mount hosts through `RealPathOf` before comparing. `PrepareWrite`, `CopyUp` and `OpenFolderNoLinks` compare against the unresolved `ce::device::Root()` and `mount.host`. That mismatch exists today and I am not touching it here. This change is only about names. Mixing in a behaviour change would make it harder to review.

The empty-result paths stay as they are. `LinkStaysInside` still returns false when `RealPathOf` gives an empty string, treating a dangling link as one that leaves. `CanonicalPath` still takes its not-yet-created branch on an empty real path. `DeviceFromHost` still clears `base` when the real path is not under the root, then picks the longest mount host that holds it. The root-equals-`/` substring case in `LinkStaysInside` is untouched.

The file is probably the only user of the two wrappers, since they look file-local. Still, before I delete them I should search the project for other references to `RealPath(` and `Within(`. A helper with the same name in another translation unit would not break the build, but a caller relying on these exact ones would. I also need to make sure `RealPathOf` and `IsWithin` are declared before their first use here. They already were, because the wrappers called them.

Nothing observable should change, so the existing tests for link refusal, mount resolution and writes outside the root are the right guard. They need to pass unchanged. It is worth confirming coverage for a few cases. A link pointing at the root itself should be refused. A link into a hidden root entry should be refused. A link into a mount should be allowed. `DeviceFromHost` should prefer the deeper mount over the root. A write whose host lies outside the root should be denied by both `PrepareWrite` and `CopyUp`.